In the tag editor, typing part of a known tag and pressing Return adds exactly what was typed. Typing "ba" gives a new tag "ba" instead of "Bass", even though "Bass" is at the top of the suggestion list. Return should take the top suggestion when that tag starts with the typed text, and take an exact match or whichever one the user moved to. A tag that only contains the text must not replace what was typed.

The suggestion list also has to stay inside the parent. When there is no room below the input, it should open above it.

Today `updateSuggestions` builds the list with prefix matches first and then tags that only contain the query. It sets `highlighted` only when a suggestion equals the typed text, so for "bas" against Bass, Bright and Sub Bass the highlight stays at -1. Return therefore has nothing highlighted and adds the raw text. The existing test even pins that down by expecting -1. That is the cause: the highlight drives what Return takes, and a partial prefix never produces one.

The fix goes where the highlight is chosen, not in the Return handler. The highlight is what the user sees, so what Return takes should match it. After the exact-match search, if nothing is highlighted and the list is not empty, I highlight index 0, but only when the first suggestion starts with the lowercased query. Because prefix matches are sorted first, checking the front is enough. If the front is not a prefix match, no suggestion is. Highlighting any first suggestion would be wrong. Typing "ass" would then turn into "Bass" on Return, a silent rewrite of something the user never chose. A comment in `updateSuggestions` will state this rule.

The edge cases to pin down:
- "ba" takes Bass, the first tag starting with the text.
- "BASS" takes Bass, an exact match regardless of case.
- "b" followed by Down takes Bright, the user's own move wins.
- "ass" stays "ass", since it only appears inside a tag.
- "zz" stays "zz", with no suggestion at all.
- "ba" followed by Escape stays "ba", since the list closed before Return.

In every case the input should end empty and the popup hidden.

The old test name and its -1 expectation change to expect 0 for "bas". I'll add a table-driven test over those cases, calling `clearTags` between them and using `SCOPED_TRACE` on the typed text.

Placement is the second part. `showPopup` probably always puts the list under the input. An editor near the bottom of its parent then pushes the list out of the parent's bounds or clips it. The list should go below when it fits and above otherwise. The test sets the editor at top 20 and top 330 and maps the input's bounds into the parent. It checks three things: the list lies inside the parent, it does not overlap the input, and it sits below the input only in the top-20 case. Those properties hold for any positioning maths, so they are better to assert than exact pixel values. I still need to confirm that the test fixture's parent size really leaves no room below the input at 330. While in this area, I'll also add a `static_assert` tying `kMinimumHeight` to the inset, line pitch and chip line height, so the editor's minimum size cannot drift from the layout constants.